The grid import's walk over the data set is one long routine. It picks the target columns by selection kind, handles the insert-state path, and then fills records in a different way for each selection kind, all in a single body with a local lambda. A mutable end-of-data flag is flipped partway through. This makes the routine hard to read, review or change safely. I want it broken into clearly named steps. Importing must behave exactly as before for every selection kind, with or without insert state or append permission, and the cleanup on failure must not change.

Right now `TDBGridXImport::Walk` does everything itself. It positions the data set, records whether it is at `Eof` and whether it is in `dsInsert`, and builds a `leave` guard that restores the view and controls. After that it fills `ImpCols` from a switch on the selection kind. It defines an `insertLoop` lambda that appends or inserts one record per import row. It then either runs that loop or switches again on the kind to fill existing records: from the restored view position to the end for `gstNone`, over the selected bookmarks, over the rectangle between its top and bottom rows, or over everything from `First`. It posts afterwards and sets `done`.

The real tangle is `atEof`. It is a non-const local only because the `gstNone` branch sets it to true before calling the lambda, so that leftover import rows get appended after the last record. The lambda reads it by reference, which means its meaning depends on where it was called from. Passing the flag in makes that dependency visible. The insert loop takes it as a parameter, the insert-state path passes the value captured at entry, and the `gstNone` path passes true. `atEof` can then become const.

I will split the body along the lines it already has. One member chooses the columns. One runs the insert loop. One fills by kind and needs the `TGridViewPosition` so the `gstNone` case can call `Restore`. One handles the rectangle. One reads from the current record to `Eof` or `Eos`, shared by the `gstNone` and default cases, which currently duplicate that loop. I am keeping these as private members rather than more lambdas inside `Walk`, since more lambdas would leave the function just as long. The helpers get the grid and data set from `DBGridX` and `DataLink()->DataSet()`, probably the same way `Walk` already does; that still needs a check. The header needs the new declarations and a forward declaration of `TGridViewPosition`, because `FillRecords` takes it by reference.

The order of operations must stay exactly as it is. In the non-insert path, `ds->Post()` still runs after the filling for every kind. For `gstNone` that means a post after reading to the end, then possibly an append loop, then the outer post again, just as today. The bookmark case still skips bookmarks that `BookmarkValid` rejects. The rectangle case still reads the top row first and stops when `Eos` is reached, when it reaches the bottom bookmark, or when `Next` hits `Eof`. `done = true` still comes last in `Walk`, so if a helper throws, the `leave` guard sees the same state it would have seen before.

`ImpCols` is a member, so the helpers share it without extra parameters. `Eos` is also read directly as a member, as before. The `kind` value is still computed once in `Walk`, either as `gstAll` or from the selection type, and passed to both the column choice and the fill.

Tests should pin down the behaviour for each branch. In insert state they should check an import at the end and one in the middle: the first appends and the second inserts and advances. For `gstNone` they should check that remaining rows are appended only when `alopAppendX` is allowed. They should check that invalid bookmarks are skipped, that the rectangle stops at its bottom row or at `Eof`, and that an import of everything stops when the import source runs out before the data does. The record counts and values should match what the current code produces.